When the loop tests fail at the end of a run, they only report that a combined condition was false. The message does not say whether the loop button's label was wrong or the loop timer was still active. Failures should name the check that broke and show the actual value.

In the loop tests, the final state is checked with one QVERIFY. It tests that LoopButton's text equals "Start loop" and that p.loopTimer() is not active, joined with &&. When it fails, QtTest prints only the expression and "false". I can't tell a stale label from a timer that kept running, and those point to different bugs: the UI not updating versus the loop not stopping. The same pattern shows up twice, after the full run and after the mid-run stop in stopMidRunAndRestart.

I'll split each check into two QCOMPAREs. The text is compared against QString("Start loop") so the types match and the actual label gets printed. isActive() is compared against false, which reports actual versus expected. I'm choosing QCOMPARE over two separate QVERIFYs because it shows the values. What each test asserts stays the same; only the failure output gets more precise. The same cleanup of compound QVERIFYs is going into the window suite's init and its settings-save test, so the suites stay consistent.